The soak test, and other places that start the window without anyone at the keyboard, each build the window's services and canned routes by hand. They repeat the same host and auto-answer setup every time. I want one short, shared way to say "an unattended window on these hosts" and "a plain page". That way the tests read as intent and cannot drift apart.

Right now thousandQueriesKeepMemorySteady fills a Form1Services field by field. It sets hosts from SiteHosts::allOn, makes ask always return UserAnswer::Ok, and moves the struct into Form1. It also routes /page with a raw Response aggregate of status 200, the body and three empty braces. The screenshot tool does the same thing with Cancel and also stubs openInBrowser and endProgram, and the figures tool probably had its own quietServices too. The unattended setup is copied in several places with small differences. Those differences are easy to get wrong, for example leaving endProgram live so a quit really ends the test process.

I'll use one unattendedServices(hosts, answer) helper, with the answer defaulting to Ok, since this test relies on Ok. The helper stubs the other hooks so nothing real opens or exits. I'll also add a Response::page(body) factory for the common 200 page. The soak test should stay the same in what it does: same hosts, same answer, same route, Timer1 stopped. Callers that want Cancel pass it explicitly. I still need to check that every former hand-built setup moves over and that its default answer is kept.